This I/O source file, like several others in the tree, does not match the project's formatter style. Single-line if/else bodies sit on the same line as their condition, and the io_vector initializers are not column-aligned the way the formatter lays them out. A formatting check or a plain formatter run therefore produces noise against these files. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In orx_set_position, the SEEK_SET branch assigns target to outer->position, and the other branch adds the offset, cast to uint64_t. Both branches are written on one line each. cb_seek has a three-way chain on single lines: SEEK_SET assigns the position, SEEK_CUR adds to it, and any other whence returns -1. Every such line in both functions needs its body moved onto its own indented line. The memory_io_vector and callback_io_vector initializers need mem_read and cb_read padded by one space, so that the second row of each lines up in columns under the first. This is purely whitespace. I keep every token, the order of the function pointers in each table (read, write, tell, seek, close, flush, stat, no_map), and every cast and return value exactly as they are. The semantics must not move at all.

I am applying the formatter rather than hand-editing style, because the same sweep touches other files too. That includes the hash table test lambda, the long condition lines in the segment rebuilder, the x86 synthetic symtab code, the dwarf section name table and the nested ternary in apply_reloc. Hand edits would drift from what the tool emits. No new test is warranted, since nothing observable changes. The existing seek and callback tests should pass unchanged, and a formatter check over the file should report it clean afterwards.